The property tests for the order ticket miss one sequence. A ticker lookup is still unanswered, the trader submits the order, and then the ticket is reset before the lookup's answer arrives. Nothing checks that the late answer is kept out of the information text, where it would be worded as the answer to the lookup "of the order submitted" even though that order has been thrown away. The model should track this withdrawn lookup. It should assert that no such message appears, and a kept sequence should exercise the case so that a regression cannot slip through.

The model in CTicketRun tracks a lookup with strLookedUp, bLookupFresh and bLookupMayApply. When a lookup's answer is taken after an order was submitted and bLookupFresh is still set, the checking code asserts that the info text, from nInfo on, contains the IDS_TICKET_LOOKUP_AFTER_SUBMIT wording. It builds the expected text inline: it keeps the resource string up to "%2" and substitutes the symbol for "%1". There is only a positive check. Nothing says the message must be absent once the submitted order is gone. The RESET step in RunSequence clears bReviewsDue and bLookupMayApply and does nothing more.

Consider LOOKUP, then SUBMIT_NOTIFIED, then RESET, then ANSWER_LOOKUP. The answer arrives for an order that no longer exists. Probably the terminal could still word it as that order's lookup. The model cannot catch that today, because after the reset it only forbids applying the answer. I want a negative assertion for this case, so I need a bit of state saying "the lookup was pending when the ticket was reset". I'll call it bLookupWithdrawn.

To assert absence I need the same expected text the positive check builds. Duplicating that code would let the two checks drift apart, so I'll move it into a const helper, ToldAfterSubmit(). The positive check in the answer path will call it, and the ANSWER_LOOKUP case will search the info text from nInfoBefore and assert the text is not found. Asserting on the symbol-named prefix is weaker than matching the full message. It is still the right granularity, because the rest of the message depends on the answer.

The flag has to be set precisely. At RESET it should be true only if a lookup was actually made (strLookedUp is not empty) and its answer is still unread, meaning run.lookups.nRead is below s.Count("RN"). That uses the same counters the run already keeps. Otherwise a reset after the answer was already consumed would arm a check that no answer will trigger. The flag has to be cleared in three places. A new LookUp clears it, since the fresh lookup is no longer withdrawn. A new submit clears it, because it belongs to a new order and the existing "takes the lookup with it" branch resets bLookupMayApply there too. ANSWER_LOOKUP clears it after reading it. That case needs braces now, because it declares a local that captures the flag before AnswerLookups(false) runs.

One edge case matters. A reset with a lookup in flight and no order submitted, which the existing kept sequences cover, would also set the flag. There the after-submit message should never appear either, so the negative assertion holds trivially and adds no false failures. I'm assuming AnswerLookups does not itself depend on the new flag, and I should confirm that its own told-check is gated by bLookupFresh, which is separate state.

For the test, I'll add a kept sequence to ResetWithALookupInFlightLeavesTheEmptiedTicket. It chooses a market, looks up, types a quantity and a limit, submits with SUBMIT_NOTIFIED 1, resets with RESET 1, and then answers the lookup. The sequence should pin down that the after-submit wording for the symbol does not appear in the info text written after the reset, and that the emptied ticket stays as it is. The randomized generator will also reach this path through RunSequence.